Exporting a project today gives only plain per-segment or merged audio (WAV, MP3, AAC) plus a transcript. Someone making an audiobook has no way to get one file per chapter named after the chapter, subtitle cues (SRT/VTT), a read-along page, loudness matching for audiobook or podcast targets, or chosen pauses between sentences, segments and chapters. The export dialog should offer an M4B audiobook with these choices. It should also remember them, pauses included, with the project, so the next export opens with the same settings and does not need to be set up again.

Right now exportJob joins the segments into one file when merging and then passes them to tts_export with an audio extension, a merge flag and a text extension. The allowed values are checked against kAudioTypes, which holds WAV, MP3 and AAC, and kTextTypes, which holds the four document formats. The pipeline has no notion of chapters, pauses or cues. I'm adding M4B and "readalong" to those lists, and adding lists for subtitle and loudness values. An audiobook export must skip joinForExport because it builds its own timeline with pauses. It goes through tts_export_audiobook, with options filled from the project's pauses and audio tags. Pauses chosen in the dialog are first written to the project db with setProjectPauses, so the project keeps them. This is better than passing them only into the export call, because loading them back should read the stored project pauses and not a copy held in the export JSON.

exportChoices comes from JSON written by rememberExportChoices. Pauses live in the project db, though, so I need a loadExportChoices that reads them on the project thread and emits exportChoicesChanged. I'm also moving exportChoicesFrom to public.

The model test needs to cover the whole chain. It should build a project with two chapters, the first marked with the title "Chapter one" and the second with "Chapter two". Then it exports M4B per chapter with srt subtitles, podcast loudness, readalong text and pauses of 100, 400 and 1200. It checks the exact file list: numbered .m4a files next to both .srt and .vtt, which suggests the cues come out in both formats when srt is picked, plus readalong.html. After that it calls loadExportChoices, waits for the signal, and compares each string choice and each pause value.